When several files are added at once, each caller decides on its own what to do with the ones that cannot be used. The join command, for example, stops at the first refused file and names only that one. Adding several files should follow one policy everywhere: keep every usable file in the order given, and report all refused files with their reasons in a single message.

Right now ProbeFile handles one path and returns a ProbeOutcome. The join command probes its inputs in a loop and returns kExitRefused at the first failure, so the user sees one refused file at a time. I want a ProbeFiles function next to ProbeFile. It probes the paths in order and splits the results. The usable ones go into a vector of MediaDescription, with a parallel usableIndex that maps each back to its position in the request, because callers need to line files up with their arguments. The refused ones become RefusedFile entries holding the index, path, MediaRefusal and code. It also takes a stop_token. If probing is stopped partway, I set a stopped flag, and the files after that point are neither usable nor refused. That way a caller can tell an interruption apart from a refusal.

DescribeRefusedFiles builds the one message. It joins "name: reason" for each file with semicolons, reusing the existing reason-in-words function, and returns an empty string when nothing was refused. Tests should pin down the ordering and the indices for a mix of good and bad files, the empty string for an empty list, the exact separator text, and that stopping leaves the remaining files out of both lists. The join command and the window's add path probably both need to switch over to this.